If a progress callback passed to the FTP client throws, the exception currently escapes through libcurl's C callbacks. An allocation failure while collecting a response body does the same. The caller should get back exactly the exception the callback threw. The client should stay usable afterward, and a fresh Connect should work.

Right now AppendToString appends into a std::string with no guard, so a std::bad_alloc there would unwind through libcurl. The progress callback path has the same problem. The transfer watch's static Callback forwards straight to OnProgress, and the user's ProgressFn runs inside that. Exceptions must not cross the C boundary. My plan is that the watch catches everything and stores it as an exception_ptr, then returns 1 to abort the transfer. In AppendToString I catch only bad_alloc and return 0, which libcurl treats as a write error.

Back in FtpClient::Fail, I check transfer.watch and rethrow any stored failure before building the NetError. That way the caller sees the original type, std::length_error in the test, and not a generic abort message. Before rethrowing I reset easy_ and clear connected_. The handle was aborted mid-transfer and probably isn't reusable. The HTTP client needs the same rethrow right after perform.